The theme page in the main window does nothing today. Picking a colour, a button theme, a top picture type or a text colour, or ticking the translucency or always-on-top boxes, gets no response. The app only runs a placeholder for its looks. Users should see these choices take effect, and tests should exercise the real appearance behaviour instead of a placeholder.

Today the app's looks come from `AppearanceStandIn`, and the constructor sets up routes for lists, the settings panel and tools but none for the theme page. So events from the main window's "颜色", "按钮类型", "顶图类型", "文本颜色", "透明化选择" and "总在最前选择" controls reach no handler. I'll swap in an `AppearanceController` member, `looks`, and bind `appearance` to `pick<Appearance>(o_.appearance, looks)`. That way a test can still override what the other parts call through `Appearance`. Then I'll add a `routeAppearance()` that sends the colour-changed, list-chosen and check-clicked events straight to `looks`. I'm routing to `looks` and not to `appearance` because an override must not swallow the panel's own choices. Translucency also needs the `window`, so that handler passes it in.

The test fixtures switch to the real controller too. The real one seems to enforce costs on text colours, so the settings-panel confirm test now gives `k.points = 500`, which is probably enough for the colour it picks. The Qt facade needs per-state button colours and picture bytes, and the editor view needs scroll-bar styling. Tests should check that each control's event reaches its controller call on the main window, including when an override is set.